Today a --time-limit or Ctrl-C only clears the run flag, and then the program waits for the method to notice it. If an engine step polls the flag rarely, the run goes on long past the deadline or the interrupt, and to the user it looks like a hang. The wanted outcome: once the flag is cleared by the deadline or by Ctrl-C, a method that has not returned within a short grace period is abandoned. The process then prints the report it has so far and exits, and the report is printed exactly once. Output files are only written after a run, so nothing is left half-written.

Right now DeadlineWatcher does nothing if seconds is not positive. Otherwise it starts a jthread that waits on a condition variable until the deadline or a stop request. At the deadline it sets timedOut_ and stores 0 into keepRunning, and that is all it ever does. Nothing watches what happens after the flag is cleared, whether that comes from the deadline or from the SIGINT handler. A method that is stuck inside one long step keeps running for as long as that step takes.

I'm turning it into RunMonitor. It takes the time limit, an onOverrun callback that gets timedOut, and a grace period that defaults to kStopGraceSeconds. The thread now always runs, because Ctrl-C has to be caught even with no deadline. It wakes every 20 ms. At each wake it applies the deadline if there is one, and it records the first moment it sees keepRunning at 0. Once graceTime has passed since then, it calls onOverrun and exits. Polling is simpler here than a single timed wait, because the stop can come from a signal handler that must not touch a condition variable. The mutex and condition_variable_any can move into the thread's own scope, since only the stop token ever wakes them. The destructor always requests stop, then joins.

The tricky part is the race between the main thread finishing normally and the overrun path. Both want to print the report. claimReport() is a static atomic exchange: whoever gets true prints, and the other must not. If the main thread loses, it should wait to be ended instead of writing a second report. onOverrun is only called when claimReport() succeeds.

Commands have to change with this. cohc needs a way to report before the run ends, so its listener counters become atomics the monitor thread can read. It also gets a report struct whose statistics pointer is null when there are no statistics yet. The other commands probably need similar report paths, and those still need a look. Tests should cover three things: a deadline with a step that never polls ends within roughly the limit plus grace; a run that stops in time prints one report and no overrun; and claimReport grants the report only once.